When two copies of the terminal start at the same moment on a settings folder whose instance lock was left empty by a power cut, both can end up running on the same folder. Each takes the empty lock for a stale one. The first removes it and starts making its own. The second can see that new, still-empty file, judge it stale too, and remove it. Only one copy should run; the other should hand over to it, or say the folder is in use. There should be a test with real processes that shows this.

Today the guard sets a stale lock time of zero so that only a dead owner makes the lock stale, then calls tryLock. If that fails with LockFailedError, it asks the running copy over the local socket. If nobody answers, it reads the lock info. When no owner can be read, it calls removeStaleLockFile and then tryLock again. Each of these steps is fine on its own, but nothing ties the look and the act together across processes. QLockFile creates its file first and writes the owner into it afterwards, so a lock that another launch has just made looks exactly like one a power cut left empty. Two launches on a stale lock can therefore each remove the other's fresh file, and both end up running.

An age threshold for staleness would not fix this. It would bring back the rule that long-running copies lose their lock, and it would still race at the edges. Locking the lock file itself with flock does not help either, because the take-over removes that file and makes a new one, so its inode changes under the lock. The folder is stable. So I want to take flock on the folder descriptor around each look at the lock file and each change to it. The kernel drops that lock when a process dies, so a crash leaves nothing behind. I keep the hold short: it covers the first tryLock and the read of the owner, and again the second look and the take-over. It is not held while waiting on the socket, so one launch never blocks others for the whole answer wait. If the folder cannot be opened or locked, the steps go on unguarded, as before. The flock call retries on EINTR.

The second look needs some care. It runs after the socket ask fails, inside the folder lock. If tryLock succeeds, the owner has ended meanwhile, so this launch listens. If no owner can be read, it removes the stale file and takes the lock, or reports the folder in use if that fails. If an owner can be read and it differs from the owner seen on the first look, another launch took the folder in between and probably is not listening yet, so I ask it again before saying in use. A small private lockOwner helper keeps the two reads the same. The header comment should describe the folder lock.

For the test, I make the test process act as the first launch, paused between steps. It holds flock on the folder, removes the empty lock, and creates a new file with O_EXCL, neither locked nor written. Then it starts the real program and waits until one of three things happens: the program shows up in /proc/locks as a waiter on a FLOCK, it already listens, or it has ended. At that point the lock path must still have the test's inode, and the program must still be running. After that the test closes its file, removes it, drops the folder lock, and builds its own InstanceGuard. Whichever side wins, one runs and the other hands over. If the test's guard is first, the program should end with exit code 0. Otherwise the test's guard reports handedOver and the program keeps running.

The waiting condition needs a non-blocking form of the "listening" check, so that it can be polled alongside the other two. The launch, finished, stop and signal helpers are worth moving into a shared test header so other process tests can use them. The SIGTERM helper becomes a general sendSignal, and the existing signal test calls it with SIGTERM.

If the program wrongly replaces the file, the test reports that clearly, then stops the program and closes its descriptors before returning, so it does not hang or leak.